When the board refuses one of the register writes for a gain the user picks, the gain list still shows the picked gain. The board may actually hold a different gain, so the window misreports the board's state. After a refused write, the lists should show what the board really holds. "Restore default settings" should also stay in step with the read-back channel order, not rely on scattered constants.

Today the gain handler in the window builds the feature report itself. It calls HidD_SetFeature once for each of the three register writes and keeps only the last LastResult. A refusal of the first or second write is lost, and the list keeps showing the chosen item. The read-back path also hard-codes its own array of channels, and Command1_Click holds its own default items (2292 for the load cell, 0 for the pots). So the channel order and the defaults live in the window rather than in the protocol header. I am moving the HID work into a board-access layer that reports whether any write was refused. On a refusal, the window calls ReadBackSettings.

In this header I add the kChannels order (LoadCell, Pot1, Pot2), which matches the registers and the read-back. I also add kDefaultGains as channel and item pairs, in the order the defaults are selected: both pots at item 0, then the load cell at 2292. Selecting a list runs its handler, so that order is also the order the writes go out. The window needs a GainList(channel) lookup to apply them. The test should check that each refused write still lets the other two go out. It should also check that LC_gain then shows the item read back from the board, and that SettingsLoaded stays true.